When a backup is restored, the database is replaced through a second connection while the server keeps running. The state snapshot and the store's own look-ups must then reflect the restored rows. The duplicate payment reference guard matters most here: a reference that exists only in the restored data has to be refused, case-insensitively, citing the receipt that already used it. There also needs to be a way to tell the store that something outside it changed, so the next snapshot is rebuilt once even when the visible data is identical. This test file should cover both cases.

The state cache already rebuilds its snapshot when another connection writes, and the existing WritesOfAnotherConnectionAreSeen test covers that. The store also keeps look-ups of its own. Judging by the header's forward-declared internal::StoreLookups, one of them probably backs the payment-reference guard, and a walk-in with a deposit reference is enough to build it. My worry is that those look-ups are built once and then trusted. A restore writes rows behind the store's back, so the guard could accept a reference the restored data already holds. I still need to confirm exactly when the look-up is filled and when it is dropped.

The fix I want is to tie the look-ups' freshness to the same detection of outside change that drives the snapshot rebuild. The alternative would be to clear them on every request or every snapshot, which throws away their point. Change detection alone does not cover every case, though. A restore could leave content the cache considers unchanged. So the store needs an explicit way to be told of an external change (the test calls it NoteExternalChange). After that call, the next snapshot must rebuild exactly once and must not rebuild again after that.

The new test should set the sequence out in order. It adds a room, does a walk-in that builds the reference look-up, takes one snapshot, and asserts a single build. It then inserts a folio payment with reference RESTORED-1 on receipt RCP-2025-0077 through the other connection. It expects the snapshot to contain that reference, the build count to reach 2, and ExpectCurrent to hold. Posting to /api/folio-pay with "restored-1" must return 400 with the exact DUPLICATE PAYMENT REF SHIELD message, naming the upper-cased reference and the receipt. That pins down the case folding and that the restored row is the one found. After the store is told of an outside change, the snapshot text must equal the previous one, builds must go up by exactly one, and a further snapshot must not add another build.

Separately, SaveRoom now takes its inputs as a TRoomRequest rather than a long positional list. The rolled-back write in UncommittedWorkIsNeverKept has to pass its room as a braced request, with the same id 0, number "909", category "Suite", rate 9000 and AVAILABLE status. Other callers across the project probably need the same update, and I still need to check them.